The light vertices that the path-tracing pass gathers from live today as free-floating globals. These are the direct and indirect arrays, their counts, and the timing of the last set. Any code can reach them, and tests have to reset them by hand before and after every case. They also cannot be tied to a particular pass or scene. The light-path state should belong to the engine and reach a pass through its inputs, the way the scene now does. That way passes and tests work on explicit data rather than hidden shared state.

Right now the header declares DirectLightVertices, DirectLightCount, IndirectLightVertices, IndirectLightCount and LastLightPathMs as extern globals. ShootLightPathsSeeded zeroes the two counts, shoots the paths and records the elapsed milliseconds into the global. StoreDirectLightVertex appends to the global arrays using only the thread context. On the reading side, OcclusionEstimate walks DirectLightVertices up to DirectLightCount, and GatherIndirectLight walks IndirectLightVertices up to IndirectLightCount. ResetLightPaths exists so tests can empty the arrays and the pass counter. The test fixture calls it in both SetUp and TearDown.

The underlying need matches what is already happening with the scene: the pass inputs now carry a Scene pointer, and helpers such as GetTriangleVertices and ShadingNormalAtPoint take it explicitly. The light vertices should follow the same pattern. I'll gather the four arrays and counts plus the timing into one struct, TLightVertices, with a Clear method. The engine in render/Engine.h keeps one instance, and TPassInputs carries a pointer to it. Shooting writes through in.LightVertices, and the gather and occlusion loops read through it. I considered adding an accessor over the globals, but that would keep the hidden sharing and fix nothing for tests. A full copy per pass would cost allocations every pass, and the arrays are meant to grow in 1024-entry steps and be reused. A single engine-owned set reached by reference keeps that reuse.

Because of this, StoreDirectLightVertex has to take the pass inputs so it knows where to append. RandomTrianglePoint gains the inputs too, since the triangle lookups now need the scene. The pass counter used by NextLightPathSeed isn't part of the vertex set, so it gets its own ResetLightPathSeeds for a fresh run. The old ResetLightPaths goes away. Clear empties both arrays and zeroes both counts and LastMs. ShootLightPathsSeeded still only zeroes the counts and leaves the arrays' capacity alone, so entries beyond the counts remain stale, as the comment says. The threading contract stays the same: only GenerateLightVertices writes the set, and it does so while no draw thread runs, so draw threads reading through a shared pointer need no locking. The engine-side plumbing still needs a look. That covers whoever fills in LightVertices when pass inputs are taken, and the engine struct itself. It also covers clearing the set on a new run, where ResetLightPathSeeds should probably be called alongside it.

The tests no longer need the manual reset and teardown. They call testing::GenerateLightVerticesNow(scene, seed) and read Engine().LightVertices.DirectCount, Direct[0], Indirect[0] and so on. SunPower takes inputs from the scene, so it can no longer be static. The test should still pin down the existing behaviour. Generation forces MaxReflectDepth to 25 and MaxRefractDepth to 100. Depth 0 gives exactly one direct vertex and no indirect one. Depth 1 adds one indirect vertex on the floor whose HitTriangle is one of the scene's two triangles.